Today, running a script on the marked drawings writes the script file and starts AutoCAD or IntelliCAD blindly. Nobody sees what will run until the CAD program trips on something: a drawing that is missing, read-only or open elsewhere, a folder name with a blank that splits a line, a script with no body or no drawings. Users want a way to look at the exact script, with those problems listed, before anything starts, and optionally to have it shown automatically when a problem is found ("Granska före körning"). They also want runs to go through a supervised path when "Övervakad körning" is switched on.

Right now CadLauncher::runScript does everything in one go. It reads the chosen template and refuses line breaks in a name or folder. It asks for the project database when the template needs one, writes the script, and starts the kind's program through launchCad. Only a missing template or program, or a line break, gets reported. Nothing between "read the template" and "bytes on disk" is exposed, so there is no place to show the user the script or check it first.

My plan is to split runScript into steps. prepareScript covers the template, the line-break refusal and the project question. expandScript produces the bytes. Together they form buildScript, which returns an optional BuiltScript and gives nothing when the run would have ended anyway. writeAndLaunch takes finished bytes, writes them and starts the program. reviewScript builds the script, runs the check (checkScript from the new engine header) and shows a ScriptReviewDialog. I keep a QPointer to that dialog so reviewDialog() can return it while it is open and it does not dangle after it closes. When review-before-run is on and the check finds anything, runScript shows the review instead of running.

There is one subtlety with the clock. The script holds %date and %time, and a normal run reads the clock for every line. If the review expanded the script again at run time, the bytes the user approved could differ from the bytes that run. So I am adding a ClockReading enum: the review reads the clock once and runs exactly the bytes it showed, while a plain run keeps PerLine. CheckInput also takes the date and time already read, which fits this approach. When a kind is given to reviewScript, the button for that kind becomes the dialog's default.

For supervised runs I am not adding a parallel launch path inside CadLauncher. Wiring instead gets two callbacks: supervised() and supervise(const Handover&). Handover carries everything a run has settled: the kind, the template path and a pointer to the parsed template, the listing folder, the names, the project name, the program, its parameters and the start drawing. The hand-off happens only after the template is read, the names are checked, the project is asked for and the program is found. That way a missing program is still reported here, and no Vendrel.scr is written and no program is started. The main window wires these callbacks to a Supervisor and to the supervised settings. It also needs handlers for the review, for toggling the supervised run, and for its settings. Handover holds a raw pointer to the template, so supervise has to use or copy it before it returns.

Tests should pin these things down. A supervised run hands over exactly one Handover with the right fields. It writes no script file, starts no program and shows no message. A second supervised run with a missing program shows "Hittar ej programmet" and hands nothing over. The review should display exactly the bytes that buildScript produced with Once, and running from the dialog should write exactly those bytes.